The Qt front end has no popover-style panel like the one macOS shows under a menu bar icon. The tray's displays window needs a borderless floating panel. It should take a content widget, follow the light or dark palette, and have rounded corners, with the area outside the corners left transparent. The work must also be testable without a real event loop. Separately, the test pictures saved under LUMENTA_TEST_PICTURES are too small to inspect and show nothing where they are transparent. They should be enlarged and placed on a neutral background so reviewers can actually see the corners.

Right now the platform tests cover the status icon, the tray and simulated status items, and the activation policy. Pictures are written straight out through keepPicture when LUMENTA_TEST_PICTURES is set. The images are tiny, and transparent pixels come out the same as whatever background the viewer uses. For a panel whose whole point is transparent rounded corners, that makes the saved picture nearly useless. So I want keepPicture to make an ARGB32 image four times the size, fill it with a mid grey (128, 128, 128), paint the original scaled onto it, and save that. The tests themselves still check the original image, so this only changes what people look at.

The panel itself is a new FloatingPanel class in the QtPlatform headers. It is built with a main queue, which is probably there so deferred work like closing or repositioning goes through the app's queue. In tests that lets me pass test::ManualMainQueue and not rely on a spinning Qt loop. It takes a widget through setContent and paints its own rounded background from the palette's window color. That is better than a plain QWidget with a stylesheet, because stylesheet border-radius does not make the top-level corners translucent. The panel also needs WA_TranslucentBackground with a frameless window. The panel class needs to go into the build, and the test target has to be able to reach the ManualMainQueue support header. Both still need checking.

The test should pin down the visible promise. It fills the panel with a centred QLabel of at least 200 by 80 and grabs it in both a dark palette (40, 40, 44 with white text) and a light one (240, 240, 240 with black text). It then checks three pixels: the top-left and bottom-right corners must have alpha 0, and a pixel on the top edge at mid-width, two pixels down, must be fully opaque. That last check catches a corner radius so large it eats the edge. It also catches a background that is never painted.

One edge case is that grab() on a translucent widget may hand back a format with premultiplied alpha. Converting to Format_ARGB32 before reading qAlpha keeps the comparisons exact. I create each panel inside the loop so the two palettes don't leak state into each other.